Several outbox sources, including this one, no longer match the project's formatter. Long throw expressions built around `ErrorText` are wrapped the way the formatter would not wrap them, and a formatting check run over the tree probably reports them. Bring these spots in line with the formatter's output without changing behaviour or any message text, so the formatting check passes and later edits do not pick up unrelated reformatting noise.

In `CheckHeader`, the version-mismatch throw breaks right after `db.ErrorText(`. The formatter prefers to break after `EZVFileFormat(` and keep `db.ErrorText(kOpening, ...` together on one line. In `ReadPage`, the unknown-state throw does the opposite: it hangs the long concatenation deep under `"read the outbox"`. The formatter breaks after `db.ErrorText(` and puts the message on its own line. Both expressions build the same strings either way, so only whitespace and line breaks change.

I am not rewriting the messages or pulling them out into helpers. That would change more than the formatting and could alter text that tests or users depend on. The same cleanup probably goes into the other outbox and sqlite sources, where long `Prepare`, `ErrorText` and bind chains get rewrapped. Any test change in those files, such as a new kill-and-recover case, is separate from this cleanup. Nothing new needs testing here. It is enough that the existing tests still pass and the formatter leaves the file unchanged.